The tests that compare two runs of the demo window each build their own text fingerprint of what they think matters. The account test has one, and the stepping test has a smaller one. Each also carries its own seeded loop of random clicks and ticks, and the soak run has a third. These fingerprints miss parts of the state, and the drivers drift apart. I want runs compared on the window's full state, and one shared way of replaying random user actions. Then the account-silence check and the soak test exercise the same behaviour, and a difference anywhere is caught.

Today the account test proves that recording decisions changes nothing by running the same seeded session twice, with and without a `DecisionAccount`, and comparing an `Observable` string. That string is assembled by hand. It covers the combo text, the Pause caption, the two switches, the selected station and scenario, each bridge's shown text, port states and costs, stations, and every packet's position, contents, colour, offsets and time to live. It leaves out things such as the tick count, speed, running flag and colours. A fault that touched only those would pass, apart from the separate `TickCount` check. The stepping test has its own `Snapshot` with even less in it, so each test judges "the same" by a different rule.

The window can now hand out its whole `Simulation` through `State()`. There is a `Same` to compare two of them, and `Describe` prints one for failure output. Comparing `on.State()` with `off.State()` is both stricter and shorter than keeping `Observable` up to date, so I drop the string and assert `Same` instead. The message texts, tick count and the floor on recorded decisions (more than 1000) stay as they are.

The random driver is the other half. `SeededRun` picks an action from `FixedSeedRandom` by percentage bands, plus a `which` always in 0 to 5, whatever the scenario. The soak test has its own `Action` enum, weights, typed names and name table. I move both onto the shared session actions: a `session::Mix` of weighted `UserAction`s, `SeededNumbers` from the seed, and `Draw`/`Apply` per step. I keep the old bands as weights so the run has the same shape: ticks 70, Send 8, Letter 4, root button 6, Learning and Forwarding 3 each, Pause, Kill, Renumber and Reset 1 each, and typed scenario 2. Those sum to 100, matching the old cut points. The trailing `1` in the mix is meant to keep ticks single, as the comment says. `Draw` takes the demo, so it probably chooses among the elements that exist rather than a fixed index. That changes which actions land, but both runs draw identically, which is all the test needs. The 20000 steps and seed 7 stay.

The local `RecordingAccount` goes too, in favour of the shared one in the test support. It stored a sentence next to every record, which duplicated data. The one test that checks wording can call `explain::Sentence` on `account.records[1]` and `[2]`, with the same expected strings as before. I still need to confirm that the shared account exposes `records` and is reachable through the includes here.

Elsewhere, the stepping test replaces `Snapshot` with a twin built from `demo.State()`. Since Step while paused must match one tick followed by Pause, the twin is copied and paused before comparing. The soak file drops its own tables and uses the shared actions and `RecordingMessage`. `Describe` now takes a `Simulation` and reports the tick, speed, running flag and colours, so failures show what differs.

The test should pin down that the state with and without an account is identical after a long mixed session. The rest is unchanged: the same messages, the same tick count, and that the account really recorded something.